The capture frame window calls X11-specific helpers directly for three things. It hides the window from the taskbar before it is mapped, starts a window-manager move when the user drags it, and checks whether the display can shape windows so the see-through hole works. That ties the window to X11, and the code cannot run or be tested with a substitute backend. These requests should go through the platform's window-manager abstraction, the same way activation already does. The window must behave sensibly when no window manager is provided.

Right now CaptureFrameWindow includes CaptureFrameWindowX11.h and calls free functions from it. showEvent calls markSkipTaskbar(winId()) on non-spontaneous shows. mouseMoveEvent calls startWindowManagerMove(winId(), systemMovePress_, systemMoveButton_) and falls back to beginOwnDrag/followOwnDrag when that fails. updateFrameRegion reports "GetDC Error 3" once when windowShapesAvailable() is false. The WindowManager interface already exists for activateWindow, so I am widening it. It gains skipTaskbar, startMove and shapesAvailable, and a NativeWindow alias replaces the raw uint64_t. X11WindowManager implements all of them. I am not adding a second X11-only interface, because that would leave the window still bound to one backend.

The window reaches the manager through platform_.windowManager, which may be null, so each call site needs a deliberate meaning for that case. With no manager, showEvent skips the taskbar request and the move falls back to our own drag. The shape check does not report a failure in that case, since there is nothing to ask and treating that as an error would spam the message. The move anchor has to become a Point built from systemMovePress_.x()/y(). winId() needs a static_cast to NativeWindow. Once no free functions are used, the include of CaptureFrameWindowX11.h goes away. Whether that header and its implementation can then be deleted or folded into X11WindowManager still needs a look.

Tests can now inject a fake WindowManager. They should check three things. skipTaskbar is called on each non-spontaneous show. A drag past the threshold calls startMove with the press point and button, and a false return leads to the own-drag path. shapesAvailable returning false produces the message exactly once across repeated region updates, and a null manager produces none.